The Postgres and Oracle tool files each carry their own private copy of the same helper that joins catalogue-query lines with line feeds. The two copies can drift apart. Both dialects should build their catalogue queries from one shared piece of SQL text code, with the query text unchanged.

In this file, an anonymous-namespace Join takes an initializer_list of strings and concatenates them, putting a '\n' between lines but not before the first one. PgsTools::lfSchemaQuery and PgsTools::lfIndexQuery build their SQL through it. The Oracle tools file has an identical copy used by OraTools::lfIndexQuery. The script-text module already holds what the dialects share, such as ColumnLine, PadRightB and QuoteDoubled, so the joiner belongs there too. I am adding it as JoinLines, declared in the header with <initializer_list> included, and updating the header comment to mention catalogue queries.

I am giving it a new name rather than keeping Join. "Join" in a shared namespace is vague and could collide with other helpers. The body moves over unchanged, so query output stays byte-for-byte the same. Both local copies go away, and each call site switches to the new name. This file probably already includes the script-text header for its other helpers, but I should confirm that. A test should pin down that no line feed appears before the first line or after the last one, and that an empty list gives an empty string.